The fuzzing setup covers the other picture formats the tool reads and writes, such as BMP and TIM2, but it has no target for DDS, even though DDS files can now be exported from, and brought into, texture dictionaries. A malformed DDS could crash or corrupt the reader, and nothing checks it. I want a fuzz target named "dds" with seed inputs. It should check that every accepted file keeps its mip levels consistent, decodes each level, and writes back as the same picture.

The drivers in this file each take raw bytes, run them through one reader, and call broken() when an invariant fails. drive_bmp and drive_tim2 follow that pattern. DDS now has read_dds, write_dds, dds_level_bytes and dds_level_rgba, but nothing fuzzes them. I'll write drive_dds in the same style. On refusal, the error has to be non-empty and image.levels has to be empty, so a half-filled image can't slip through. On acceptance, the level count has to lie in 1..k_dds_max_levels, and each level's byte size has to equal dds_level_bytes for the format at max(1, width >> level) by max(1, height >> level). Decoding costs more, so I limit it to levels below k_max_levels_driven and check that the decode yields w*h*4 bytes.

I'd rather check a full round trip than only decode, because writing is also new code. The driver calls write_dds, rereads the output, and compares format, width, height and the level bytes exactly. Comparing bytes is stricter than comparing decoded pixels, and it should hold because the writer stores the levels as given. This also needs a libFuzzer entry file and a "dds" entry in the driver table, plus a seed directory and seed files made by exporting the first four textures of each sample dictionary through export_texture_dds. That way the corpus starts with DXT, plain and 8888 layouts. A test should pin down the 1x1 floor on small mips and the refusal of a truncated level.